The simulator can only be told that an ONVIF camera's new address waits for a reboot through the console, after the process is already running. Tests that need this state have to patch it in after start. Devices should be able to start in that state from the command line, so tests get it from the first moment.

Today startCamera launches the simulator with one ONVIF camera, reads the serial from "list", switches each quirk on through the console, and, when rebootNeeded is set, sends "onvif SERIAL reboot-needed 1" as one more console step. Until that step the device runs without the flag, so anything it does in that window probably reflects the wrong state. The reboot-needed state is also not a bit in the quirk mask. It lives in OnvifDeviceState's rebootNeeded. So the simulator's start-up parsing has to accept it as its own case.

I am letting --onvif-quirk take an "address-waits" name rather than adding a separate option, because the per-device SERIAL=NAMES form and the "all" target already exist there. In the parsing loop I pick that name out before quirkFromName, set rebootNeeded on each matched device, and relax the "quirks == 0" check so an entry that holds only address-waits is still valid. The help text needs the new name. The helper then passes "all=address-waits" at start and drops the console call, while the other quirks still go through the console. A test should check that a camera started this way is still found and reports the reboot-needed behaviour.